The log writer reads the clock twice for each line: once to pick the day's file and once for the timestamp. A line written right at midnight can therefore land in one day's file while stamped with the other day. When writing fails, only a failure to open the file reaches standard error. A failed write goes unnoticed, and the lost line itself is never shown. Each line's stamp and its file should always agree. Any failure, including a failed write, should be reported once together with the line that was lost. Tests also need to control the time the log sees.

Today `TServicesData::Log` calls `Now()` once for `LogFileNameFor` and again for `DateTimeToText`. If midnight falls between the two calls, the file and the stamp disagree. Error handling is lopsided. A failed `::open` prints the file name and `strerror(errno)` once, guarded by `reportedFailure_`. A failed `::write` just breaks out of the loop, and the code then sets `reportedFailure_ = false` anyway, so a disk that accepts the open but refuses the data fails silently and looks healthy. Neither path shows the line that was lost.

My plan is to read the time once into a local and use it for both the file name and the text. I also want a settable clock member that defaults to `Now`, so tests can pin the time. Setting an empty function falls back to `Now`, and the setter takes the same lock as `Log`, because the clock is read under that lock. I will put error reporting in one small lambda. It fires only while `reportedFailure_` is clear, and it writes the cause plus the lost line to stderr, then flushes. The write loop records `errno` when `n < 0`, or `EIO` when `n == 0`, since that case leaves no errno. The flag clears only after a complete write, so quiet mode lasts until a line actually gets through. The header needs `<functional>` and the datetime header. The constructor comment should state that no locale setup is needed, because formatting is fixed.

The tests should pin down several things. A fixed clock should give the exact line format and file path. A clock moved across midnight should put each line in its own day's file, and the line at exactly midnight should carry only the date. Messages, including embedded CR/LF, NUL and high bytes, should be written unchanged. Two threads writing long lines should never interleave. An unwritable base folder should never throw and should be reported only once. Environment handling in tests can move to a shared scoped helper.